The benchmark currently measures the interpreter against native code on only one workload: a walk that evaluates a condition. The single "interpreter / native" ratio it prints therefore mixes the cost of condition checks with the cost of plain robot commands. We cannot tell whether the design target of at most 2× holds for simple movement on its own. We want a second comparison, native against interpreted, for a program that only steps and turns. Its ratio should print alongside the existing one, and each ratio line should say which workload it describes.

Today the benchmark has BM_NativeWalk, a hand-written loop driving TTumbo directly, and BM_InterpretedWalk, which compiles the fixed kWalkProgram with TTumbo_Parser and runs it through a headless host. The Qt variants also reuse the same walk. At the end, main prints a ratio labelled "interpreter / native loop (design: at most 2)" from the two walk results. That walk includes a condition. Its ratio is therefore the only evidence we have for the interpreter budget, and it cannot separate the overhead of evaluating conditions from the overhead of dispatching simple commands.

I want a second workload with no condition at all. The robot shuttles between two cells: for kWalkPasses passes it does Schritt, then LinksDrehen twice. Turning twice means each pass reverses direction, so the robot stays between the same two cells. This avoids running into walls regardless of how many passes are configured. The interpreted version is a program string built from kWalkPasses: a "wiederhole … mal" loop with the three commands and "*wiederhole". It uses \r\n line endings, probably to match the existing program text. The native version mirrors it exactly. Each iteration calls ResetForRun on the robot, loops Schritt(1) and two LinksDrehen, and keeps robot.Y alive with DoNotOptimize. It reports kWalkPasses items per iteration, so throughput figures stay comparable.

I prefer to reuse RunWalk rather than copy it. RunWalk already handles compiling, reporting an error if compilation fails, and the Run(1) loop. I'll give it a program parameter whose default is kWalkProgram, so the existing interpreted and Qt benchmarks keep calling it unchanged. Its error text still says "walk does not compile" even for the shuttle program. That is fine for a benchmark, but worth knowing if a failure shows up.

In main, I'll relabel the existing ratio as "walk with a condition: interpreter / native (design: at most 2)". I'll add "steps and turns: interpreter / native (design: at most 2)" comparing BM_InterpretedShuttle with BM_NativeShuttle, and leave the Qt ratios alone. I still need to check how PrintRatio behaves if one of the names is missing, for example when a filter excludes it. The native loop must do the same work per pass as the interpreted program, otherwise the ratio means nothing. That means one step of length 1 and exactly two left turns, with the robot reset at the start of every measured run. Running the benchmark once should confirm that the shuttle program compiles and that both new ratios print.